The poller code and its tests are out of step with the project's formatting style. Single-statement functions sit on one line, long expressions run past the column limit, array initializers carry extra alignment padding, and one test include is out of order. The formatter should pass over these files with no complaints, and future diffs should show only real changes, not layout churn.

In this file, PollerState::CheckNone is a one-line body, which the style apparently doesn't allow for short functions. The interval list in PollIntervals wraps its braced initializer partway through the list instead of breaking before the list. ClassifyReadFailure breaks its loop header in a different spot than the formatter would. None of this changes what the code does: the interval strings, the list of silent link causes, and the order of the StartsWith checks all stay as they are. The other files have the same kind of drift: FrmPollAll's destructor, PollPlot::MakeLine's setName call, the test helpers Box, Value, Click and Status, the padded case tables, and scripted_dialogs.h sorted into place among the includes.

I'm letting the formatter decide the layout so the results are reproducible, rather than fixing each spot by hand. Doing it by hand would just drift again. The main risk is a change in meaning that hides inside a formatting change, so I'll check that every token stays the same, including the header move, which probably doesn't depend on include order. No new tests are needed. The existing Poller, PollPass and FrmPollAllTest cases should pass unchanged, and running the formatter check should report nothing left to change.